Two of our fuzz targets each carry their own near-identical temporary-folder class. The settings-file target and the library target both create a folder under /dev/shm or /tmp with mkdtemp, remove it on exit, and write the fuzz input into a file inside it, each with its own copy of the code. The settings target also switches the working directory around each load by hand. I want both targets to use one shared, tested helper for the scratch folder and for temporarily changing the working directory, so a fix or improvement lands in one place. Fuzzing behaviour must not change.

Today the settings fuzz target defines a local Folder class. Its constructor tries /dev/shm and then /tmp with a pellory-fuzz-XXXXXX template through mkdtemp, and aborts if neither works. Its destructor calls remove_all and ignores the error. WriteIni opens ORVANE.INI through kIniFileName with "wb" and writes the bytes. Load saves current_path, switches into the folder, calls LoadSettings and switches back. The library target has the same constructor and destructor, plus a File accessor and a free WriteFile. The duplication is the problem. So is the fact that Load restores the directory only on the normal path: if LoadSettings threw, the process would stay in the temp folder. That matters because libFuzzer's own paths may be relative.

I am moving both targets onto a shared helper in ui/temp_dir.h. It provides TempDir, with path(), File(name) and Write(name, contents), and a ScopedWorkingDirectory guard. The include path suggests the header lives beside scripted_ui.h, probably in the test-support code, and it probably already serves the UI tests. I still need to check that it keeps the memory-backed preference for /dev/shm, because these targets rewrite the file on every run. I also need to check that its failure mode on mkdtemp is acceptable for a fuzzer, since the old code aborted.

In the settings target, Folder becomes TempDir. WriteIni becomes folder.Write(kIniFileName, std::string(...)), which builds a string from the data pointer and size. An empty input gives an empty string, and that needs to produce an empty file, as the old size > 0 guard did. Load becomes a free function that takes the TempDir and the SettingsFile and holds a ScopedWorkingDirectory for the scope of LoadSettings. I prefer this to keeping a method-based wrapper: the RAII guard restores the directory on every exit path, and the fuzz target has no reason to own a class of its own. Embedded NUL bytes in fuzz input must survive. That works because the string is built with an explicit length, and Write has to honour that length rather than treat the contents as a C string. The static TempDir keeps its lifetime across runs, as the static Folder did.

In the library target, WriteFile and Folder go away. Write takes kLibraryFileName, and File("ORVANE.INI") still gives the ini path passed to Explore. The comment about the library lying beside the settings file moves next to the static folder.

The fuzz invariants stay as they are: values in range, at most two message boxes on the first load, none on the reload, and the same numbers both times. For the helper itself, a test should pin down that Write produces the exact bytes, including empty contents and NULs, and that Write truncates on rewrite. It should also check that ScopedWorkingDirectory restores the previous directory even when the scope is left by an exception, and that the TempDir destructor removes the folder.